The golden-case test helpers only support running one engine from start to finish. Tests that need several engines running at the same time cannot reuse the setup. Each piece of the setup should be callable on its own: copying the app folder, placing the case inputs, starting the engine, and waiting for it.

Today the helper header exposes generic process helpers such as start_program, wait_program and environment_without_settings. Its run path copies the built application folder once per process into a scratch folder and gives each run a fresh copy of the case inputs. That path probably does everything in one blocking call. A test that wants two or more engines alive together has no way to start one, start another, and then wait on both. I would rather not make the test duplicate the logic for copying inputs and writing keys into relay.ini, so I plan to expose the steps the run already goes through.

I'll declare scratch_root, copy_app_folder, copy_case_inputs, start_engine and wait_engine. Each concurrent engine needs its own app_dir, because relay.ini is edited per variant. The existing run function should then be rebuilt on top of these steps so that behaviour stays identical. Edge cases: start_engine failing, with wait_engine returning -1 in that case, and stderr going to scratch/stderr.txt. A test should run two engines on separate copies and check both exit statuses and stderr files.